A held note sung a quarter tone or more off the middle of its semitone, with an ordinary narrow vibrato, is reported as a string of notes. Every swing carries the pitch across the boundary into the neighbouring semitone, and each crossing starts a new note, so one held note comes out as roughly a dozen. Wide vibratos are already recognised and reported as their middle note. Narrow ones on an off-centre note should be handled the same way: one note, or at most two while the vibrato is still settling. Notes should not be taken from anywhere else.

Vibrato recognition today looks at the plain estimates of the last kSwingHops. It needs three quarters of them voiced, a crest and trough between kSwingNarrowest (0.8) and kSwingWidest (2.5) semitones apart, and at least kSwingCrossings crossings. A ±0.3 semitone vibrato spans only 0.6, so it never counts as a swing. When its centre sits near 71.5, every crest and trough lands on a different rounded note, and the note-change rule in changeHolds plays each one. The narrow swing is the same phenomenon as the wide one. It crosses a boundary only because the singer is off-centre. So I want to lower kSwingNarrowest to 0.3 and keep the existing test for a glide through the middle (kSwingThroughShare) to tell it from a trill.

Recognising the swing is not enough on its own. In changeHolds, the existing rule only refuses a change to a note farther than 1 − kSwingOnNote (0.7) from the middle. With a middle at 71.5, a change to 72 is only 0.5 away, so it would still pass. I'll add a second refusal: no change while the currently sounding note lies within that same 0.7 of the middle. A middle between two notes then keeps whichever note is sounding, which is what the comment on kSwingOnNote should say. takeSwingCentre already declines a middle that is more than kSwingOnNote from a note, so a 71.5 middle changes nothing there. If the centre drifts onto a note, for example 72 drifting down to about 71.2, takeSwingCentre moves the note once, and that is acceptable.

The lower threshold makes swing detection easier to trigger. In particular, a decaying string whose estimates flip onto its octave could now look like a swing, with a middle far from the sounding note. takeSwingCentre would then jump to it. So I'll cap the distance with kSwingFarthestSemitones at 2. A middle farther than that from the current note is treated as the estimator's error and ignored. I still need to check that estimator jitter on a steady note doesn't reach 0.3 semitones with three crossings. I also need to check that the existing wide-vibrato and melody tests are unaffected.

The test should synthesise a held note with vibrato at 5.5 Hz, centred at 71.5, 71.4 and 71.6, with extents from 0.2 to 0.5. It should also cover a centre drifting from 72 by −0.4 per second. For each case, only the two neighbouring notes may be reported, with at most two distinct onsets, since the first swing can pass for a note before 64 hops have accumulated. A repeat report at the same frame counts as one onset.